The process sheet dialog (上机工艺单) ignores the interface language setting in several places. With another language chosen, its window title, the tool tip on the wheel constant field, the title of the PDF export file dialog and the "process not saved: …" warning still come out in Chinese. The main window, the colour library and other forms are being brought under the language choice at the same time. This dialog should follow it too, so a user working in another language gets a consistent interface. Formatted messages must keep their inserted values, such as the error text.

Right now `TFrmProcessSheet` sets its texts straight from `QStringLiteral` Chinese literals. Widget texts that belong to named parts can probably be translated by a walk over the form's components: the shared code translates actions, menu titles and model headers through `CurrentInterfaceTexts()`. Some strings never sit on a widget long enough for that walk to catch them, or never sit on one at all. The file dialog caption is passed to `QFileDialog::getSaveFileName` only at the moment the button is clicked. The save warning is built with `.arg(exceptionMessage(e))` inside the catch in `SaveOrder` and shown at once. The window title is set on the dialog itself and the wheel-constant tool tip on its field, both in the constructor, and I'm not sure the walk covers those.

The fix that matches the other forms is to include `core/app/interfacetexts.h` and wrap each of these source strings in `Tx(...)` where it is used. `Tx` goes around the literal, before `.arg`, never around the finished string. The text table is keyed on the template with its `%1` in place, so a lookup on the formatted message would never match. Translating the template first keeps the inserted error text as it is.

A few things follow from this. The warning already uses `windowTitle()` as its caption, so once the title is translated the caption comes out translated too, with no extra change. The combo box items and field suffixes like " 根" stay as plain literals here. The shared code includes `QComboBox`, so those are probably meant to be handled by the component walk, but I still need to check that they actually are. The table needs entries for each wrapped template, including the full-width colon in "工艺没有保存：%1", or the lookup will miss. I assume `Tx` returns the source text when it has no entry, so the default language should not change. That is worth confirming.

A test should open the dialog with a non-default language and check the window title and the wheel-constant tool tip. It should make `SaveOrder` fail and check that the warning is translated and still contains the exception message. It should also check that with the default language every one of these strings is byte-for-byte unchanged.